Reading a Char or Varchar field's raw value through the data set's field-data path goes through an intermediate scratch copy, even though text needs no conversion. We want text fields to hand back exactly what is stored: the characters up to and including the terminator, with nothing written past it. A null field should leave the caller's buffer untouched and report no value. This should hold for empty strings, short strings, strings exactly the defined size, and strings longer than the size (which are cut). It matters because callers size buffers from the field and rely on these bytes.

Today `TTarnexDataSet::GetFieldData` handles wide text on its own path. Every other type first goes into a `TFieldScratch` of `MemoryDataSize + 2` bytes, filled by `Cursor_->GetFieldData`, and is then converted in a switch. For Char and Varchar that conversion is only a `memcpy` of `strlen + 1` bytes: the cursor's bytes up to and including the terminator. The scratch buffer adds an allocation and a copy for no reason, and the cursor's own false return for a missing value is only passed along.

My plan is to have Char and Varchar call `Cursor_->GetFieldData(no, buffer, record)` directly into the caller's buffer, before the scratch is built, and drop those cases from the switch. I am choosing this over keeping the scratch and tidying the copy because no conversion happens for text. The result matches what the scratch path gave only if the cursor writes up to the terminator and nothing after it, and leaves the buffer alone and returns false for a null value. I still need to check that in the cursor. If it fills the whole field width, callers would see bytes beyond the terminator, and the direct call would not be equivalent.

The test should pin this contract from the caller's side. I'll add a small `ReadField` helper on the scratch table that forwards to the protected `GetFieldData`. Then I'll write a table with a five-character string field holding an empty string, "ab", "abcde", "abcdefgh" and one record with no name. I'll fill each read buffer with 0xAA, a few bytes larger than `name.Size()`. The checks: the text matches, and the expected value for "abcdefgh" is cut to "abcde". A zero follows the text, and every later byte is still 0xAA. For the null row, the call returns false, the buffer is untouched, `IsNull` is true and `AsString` is empty.